Once a manager approves a timesheet week, nothing protects it. The employee or a manager can still save over it in any billing type. Approving can be repeated, which adds to banked time twice, and an empty week can be approved too. An approved week should refuse edits until a manager rejects it. A repeat or empty approval should do nothing. The page should show the week read-only, saying who approved it and when.

This SQL-building file has statements for saving, rejecting, week totals, banked time and audit rows. Nothing in it lets a handler ask what state a week is in before acting. A save currently rewrites the week's rows whatever their Approved flag is. The existing test even expects an approved row to come back still approved after a save. Approve likewise runs without checking. I need three statements. WeekFlagCountsSql counts the week's rows across every billing type, grouped by BillingType and Approved, so one query can tell "empty", "already approved" and "open". LockWeekSql is a no-op update, SET Approved=Approved over the same date range. It takes write locks, so the counts read after it stay true until commit. ApprovedBySql reads the 'approved timesheet' audit rows for the week, newest first, to show "Approved by … on …".

I use the shared DateRange helper covering week_start to week_start + 6, so the dialects match the other statements. Audit needs the quoted name and to_date on Oracle. Tests should pin down the exact text of each statement per dialect. Handler tests should cover these cases: saves refused in every billing type, approving twice, approving an empty week, banked time and audit rows changing only on real transitions, and reject reopening the week. The handlers and the page template also need changes.